The rotor program always builds its web page component at startup, even when no web listener is configured. That component pulls in HTTP, WebSocket and TLS machinery that costs memory, and a rotor running without any web page still pays for it. The web page should only cost anything when it is actually served. If opening the web port fails, nothing of it should linger. When it is not served, the reported web port should stay 0, just as it does today. Rotors on small machines matter here.

Right now `RotorProgram` holds `WebFace web_` as a plain member. It is built in the constructor initializer list from a setup record: password path, clock, partner-request callback, certificate and key, beam map path and directions file. The constructor also connects `RotorBridge::positionRead` to `WebFace::publish`. So every program instance constructs the web server, whether or not the listeners include a Web kind. `listen()` just calls `web_.listen(endpoint)` for the Web case, and `webPort()` forwards to `web_.port()`.

I'll make `web_` a `std::unique_ptr<WebFace>` and add a private `serveWeb(endpoint)` that the Web case calls. It builds the face with the same setup, using `log_` since the constructor's `log` parameter is gone by then, and calls `listen`. On error it resets the pointer and returns the message. Only on success does it connect `positionRead` to `publish`, so no signal points at a half-made face. The `partner_` lambda captures `this`, which is fine because the face lives inside the program. `webPort()` becomes `web_ ? web_->port() : 0`, which keeps the "0 while not served" contract. The header needs `<memory>`, probably already pulled in. I could keep the member and only defer `listen`, but construction itself is what brings in the heavy parts. A second Web listener would replace the first face. I should check whether configuration allows that.

Alongside this, the bounded server splits into plain and TLS classes, so a plain loopback page doesn't inherit `QSslServer`. `WebFace::listen` now chooses between them and passes the cut logger as a callback. Tests should check three things. `webPort()` is 0 with no Web listener and after a failed listen, such as a non-loopback address with no password. After a successful serve it reports the bound port. Position readings reach connected pages.